The adapter now sends every discovery enquiry several times from each local address, on a fixed schedule, because a single UDP broadcast is easily lost. The adapter tests have not caught up. They still expect each device to answer once per host address, and the single-device enquiry uses a socket period too short to outlast the gaps between copies. Nothing checks that the copies are spread out, that each address sends all of them when devices answer, or that sending stops when a socket closes unanswered. The tests should pin all of this down.

Today `expectedAnswers` builds one line per device for each host address on its segment, multiplied by a `copies` argument that defaults to 1. The broad enquiry test passes 2 when `--duplicate` is given and 1 otherwise. That assumes one enquiry per socket, but the adapter's `repeatEnquiry` sends copies on a schedule counted from the first one. Every copy is answered, so each device line really turns up once per copy, and the current expectations are short by that factor.

I will not hard-code 5. I will derive the copy count from the adapter's schedule array with `std::size`, which needs `<iterator>`, and keep it in one constant. That constant becomes the default for `copies`, and the duplicate case becomes that constant times 2. If the schedule changes, the expectations follow it. The comment above the helper should say the count is per copy of the enquiry as well as per host address.

The single-device loop runs `Run run(800)` for serials 1005, 1016 and 1012. Answers restart a socket's countdown, but one wanted device answers only when a copy reaches it. If the gap between two copies is longer than the period, the socket can close before the later copies go out, and the count of found lines falls below the expectation. I will raise the period to 1500 ms so it spans the widest gap. The timeout-count check and the 5000 ms wait can stay as they are.

I need a new data-driven test, `enquiryRepeats`, that watches what is sent rather than what comes back. I will hook `requestSent`, record the elapsed clock per local address, and enquire `everyone`. There are two rows. In the first, the simulator runs, the period is 1500 ms and every copy should go out. In the second, the simulator is stopped, the period is 1000 ms, and nothing answers. The countdown then closes each socket after a second, and only the first three copies should be sent, which presumably means the fourth offset in the schedule falls after 1000 ms. After the three timeouts I also wait until 300 ms past the last scheduled offset, and at least 100 ms. Without that wait a copy that wrongly fires after its socket has closed would go unnoticed.

The assertions are these. The set of sending addresses, sorted, equals `CORLA_LAB_HOST_ADDRS`. Each address has exactly the expected count. Each later copy's offset from the first is at least nine tenths of its scheduled offset, which allows for coarse timers firing a little early. This catches a regression that sends the copies in a burst. I check only lower bounds because the event loop may run late, and the adapter deliberately holds to the schedule as counted from the first copy. The failure messages name the address and the copy so a timing miss is easy to read.

Some edge cases need care. The order of rows does not matter, although one row starts the simulator and the other stops it, because each row sets its own state rather than inheriting the last one. Since the connect lambda captures `run` by reference, `run` must outlive every signal, which it does within the function. The expected counts of 5 and 3 rest on the adapter's actual schedule offsets, which I still need to confirm against the constant before trusting the second row.